Undo should bring back the game clock (time of day and day count) and the score as they were before the undone command. The move count, however, should keep counting. Today the clock keeps its own undo stack, and the score and moves sit outside the story, so undoing leaves these values out of step with each other.

Right now each part of the state keeps its own undo levels. The clock has pushState and popState, the attribute lists have backup and undo, and the variable list has pushValues and popValues. Moves, and probably the score, sit on the services object and not on the story. Because of that, the story's pushUndo and popUndo cannot treat the clock and score as one snapshot. I would rather have the story take a single snapshot at pushUndo. That snapshot holds the clock and the score, shares the variable values, and restores them all at popUndo. So the per-component undo stacks go, and the tests for them go too. The file-read tests stop checking that reading empties undo. Moves and restoreCommand move onto the story, and the tests that read them through services or game change to match.

The new test has to pin down three things. First, a clock at 1430 that ticks past midnight comes back to 1430 and day 0, so the day counter is part of the snapshot. Second, the score comes back to 3. Third, moves stay at 5, because undo should not make the player's move count run backwards. The variable restore also needs a case where the number of records changes between the snapshot and the restore. In that case it stays in bounds and leaves the extra records alone.